Before a settings archive brought in from elsewhere replaces the one in use, we need a way to learn whether it opens and reads whole. Today the only read path shows an error, clears the settings and offers a reset, so it cannot act as a quiet check.

Today ReadSettingsFile does everything in one place. It finds the file case-insensitively, opens it, refuses it if it is over kMaxFileSize, and feeds it to `read`. When the file cannot be opened it calls clear and AskReset. When CArchiveError is raised it also calls ShowFileError first. For a candidate file that side effect is wrong: a bad import must not wipe the current settings or delete anything.

I'll pull the open-and-read core out into a helper that only reports one of three outcomes: read, unopened or damaged. ReadSettingsFile keeps its existing behaviour on top of that, including the error message only for damaged bytes. The header then gets SettingsArchiveReads, which is true only for a full read. It takes the path as given and does no folder or case lookup. Because `read` fills real objects, callers probably need to pass a reader that targets scratch data. A test should confirm that a damaged or missing file returns false and leaves the settings untouched.